An in-place search-and-replace in text mode currently loses everything from the first Ctrl-Z (0x1A) to the end of the file. Text-mode reading ends the text at that byte, so the rewritten file is cut there. Those bytes are not text, but they still belong to the file. They should follow the rewritten text unchanged, and the returned byte count should include them.

The test for cFileSearchAndReplace builds its expected result from TextModeRead of the input bytes. It replaces single-character matches, passes the result through TextModeWritten, and expects the return value to equal the size of that text. Anything from the first 0x1A on drops out of both the expectation and the count, so the test enforces the truncation. On the implementation side, the replace pass scans through the block reader, which stops at the end of text. I plan to have the reader note where the first 0x1A falls. After the pass, if the read and the writes succeeded, the code seeks back to that offset and copies the rest raw into the writer. That extra byte count goes into the result. Re-reading the original file is simpler and more faithful than trying to recover the tail through the text-mode view.

In the test, I find the first 0x1A in the raw input bytes. If there is one, the tail is everything from there to the end, otherwise it is empty. The expected file becomes the text-mode-written text followed by the tail, and the expected result becomes the text size plus the tail size. This covers inputs that have no Ctrl-Z as well as ones that do, including sizes beyond the 1 MB read blocks. The header comment also needs to state the new rule.